The code's formatting is inconsistent from file to file and does not follow our formatter settings. Some short functions and case labels sit on one line and others don't. Some long initializer lists and expressions run too long, while other lines wrap sooner than they need to. Every file should be brought to the one style the formatter produces, with no change in behaviour. That way later reviews show only real changes, not whitespace noise.

Right now this file mixes styles. Helpers like Bytes are written as one-line bodies. In TextoValor, the switch puts each case label and its return on the same line, and the blob/cursor branch builds a long "(N bytes)" string inline. In FormataJson, the delta's nlohmann::json object lists several key pairs on one line and the last on the next. The tests and the version-info code have the same problems: one-line helpers, compact case labels, and wrapping that doesn't match the column limit, sometimes too early and sometimes too late.

I'll run the formatter over the whole tree rather than fix spots by hand, so the result is reproducible and every file agrees. Short functions will get full bodies and case labels will get their own lines. Long lines will be rewrapped to the column limit, which in some places joins lines that were split too early, as in VersaoPrograma and TextoVersao. The only real risk is brace initializers. In the nlohmann::json literal and the Campo and Linha lists, nesting decides meaning, so I'll check that only whitespace moves and no braces shift. Adjacent string literals, like the wrapped SQL in the sqlite test, must still concatenate to the same text. Nothing new needs a test. The existing suites, including the byte-for-byte Bin2 vectors and the dataset tests, should pass unchanged, and that shows behaviour is untouched.